Tables inside rich text documents don't print properly. There is no dedicated printing path for a table, so a long table can't be broken across pages. Printing should cut tables only between rows, never through a group of merged rows, and should repeat heading rows on each page. Every cell's text must appear once in the printed output. Cell boxes should be laid out for the printer's resolution.

At the moment the table item has no override for creating a printing draw item or for printing, so tables go through the generic item path. The print layout already has per-cell print documents in CellPrintDocs, indexed by row times ColCount plus column. However, drawing takes each cell's box from the live cell's Left, Top, Width and Height. Those values come from screen formatting. A printer layout must never write into the live cells, so drawing for print has no geometry to use. My plan is to add a CellBoxes vector to the formatting info, filled by UpdateLayout only when CellPrintDocs is present. DrawCell can then read boxes from it when printing and the index is in range. Some cells print nothing, so the comment should say that entries in CellPrintDocs can be nil.

The actual work goes in RPTablePrint.cpp. I'll declare the CreatePrintingDrawItem and Print overrides here and include vector. AdjustToDocWidth has to notice the print draw item and lay out into it at that item's resolution. Tests need to cover split points: cuts stay before merged-row groups, the heading-row block is repeated in each part, and no split happens when the headings make up the whole table. They should also check that every cell's text shows up once in a real PDF.